The new HITRAN-mode cross-section needs to refuse wavenumber ranges that cannot carry its fixed-size grid. Today nothing gives a plain reason for a non-finite, negative, inverted or too-narrow range. Users should get a clear message rather than a broken or meaningless spectrum.

Today the grid module offers TruncatedStep(lo, hi, n), which returns a signed step, negative when the range is reversed. It does not say whether a range is usable. The new cross-section code validates its conditions one by one, and each check returns a message string. The range checks belong beside the step calculation, so any caller that builds a grid of n points gets the same rules and the same messages. I want one helper that names the problem, or returns nullptr, and hands back the step through a reference. That way the caller does not compute the step a second time.

The order of the checks matters. Non-finite bounds are tested first, because a NaN would slip through the comparisons below it. Then a negative minimum is refused, then hi <= lo. Only after those does TruncatedStep run. A step that is still <= 0 means the range is too narrow for n points; the message gives 50 cm-1 as the minimum width. Step is set to 0 on every refusal except the too-narrow one, where it holds TruncatedStep's value. Tests should cover each refusal message and check that a valid range returns exactly TruncatedStep's value.